Every version in the file table carries an extra spelling field that only matters for the rare directory entries written with "//", and every kept path is scanned a second time to find those. The spelling should be kept only for the versions that need it, still per version, so each version's server archive is requested under its own directory spelling.

Right now parse_directory checks each path with path_stays_inside. It then runs drop_empty_components, which does a std::unique pass over every kept path and reports whether anything collapsed. When something did, it fills the version's listed_path with the raw prefix + name. file_step requests listed_path when it is non-empty and v.path otherwise. So every version pays for a string that is almost always empty, plus a second walk. path_stays_inside already looks at each component, so I let it set an out flag when a component before the last has length zero. Only then do I collapse the path. I key the raw spelling by (file index, version index) in a global listed_paths map, which is cleared when parsing starts and on the directory_path_no_file return. An empty last component is not flagged, because the condition requires the slash to come before the end. Such paths probably fall to path_has_no_file anyway.

file_step then has to compute the current version's index as versions.size() - 1 and look it up in the map. A test should pin that the earlier case leaves exactly one entry, {3,0}, with "Halden/a//b". It should also check that reading "Halden/c/d" followed by "Halden/c//d" gives one file with three results, and that only version 1 has an entry. That shows the spelling belongs to the version, not the file.